Today an import refuses any file with more than 65,001 records unless a random sample is asked for. When a sample is asked for, it is always 65,001 records, and it is drawn while the file is read. As a result the inferred column types describe only the sampled records, not the whole file. Users want three things. A file of any size should import whole by default. They want to choose how many records a sample keeps. The types should still be inferred from every record read, with sampling applied only to what ends up in the written data file.

Right now inferImportBytes builds a TRecordSampler capped at kMaxRecords, seeded with options.seed. The record sink offers every parsed row to that sampler. When sampling is off and the sampler has already been offered kMaxRecords rows, the sink throws an ELimitError that suggests importing a random sample. At the end, recordsRead comes from sampler.offered(), and plan.records comes from takeInOrder(). plan.sampled is then set only if sampling was requested and more than kMaxRecords rows arrived. Because type inference runs afterwards on plan.records, a sampled import infers types from the sample alone. The batch layer even catches the ELimitError and adds "(--sample)" to its text.

I want to move the sampling step into the writer, not just make the sampler's cap configurable. The inference code keeps every record, pushing each one straight into plan.records, and recordsRead becomes the size of that vector. That way the types describe all of the data. The plan then holds a sampleSize, which is 0 unless options.sample is set. importDataText picks positions with samplePositions(recordsRead, sampleSize, seed) and writes just those records. The seed stays in the plan, so the chosen sample can be reproduced. A side effect is that the ImportSampler include moves over to the writer's file. The random-sample ELimitError throw and the batch wrapper around it both go away, since nothing raises that error anymore.

Now that sampleSize can be set, checkOptions has to reject a value below 1 when sampling is on, using an EConvertError in the same style as the other limit checks. If the requested size is not smaller than the record count, the writer should keep every record and summary.sampled should come out false. The writer's keepsASample helper expresses exactly this. recordsKept becomes a long long, because the number of records is no longer bounded by an int-sized limit. In proposedClassColumn, the record count used by the identifier heuristic should come from plan.recordsRead as a long long and no longer from plan.records.size() cast to int. Whatever that heuristic compares against, it is then working on the full count.

Some things still need a look. Anything else that reads plan.records as if it were the kept set needs checking. The same goes for any other user of the old plan.sampled field or of the batch "--sample" hint text. The header comment about ELimitError and 65,001 records also has to be updated.

Tests should cover these cases:
- A file with more than kMaxRecords rows imports whole when sampling is off.
- A sampled import writes exactly sampleSize records, and the same seed gives the same records.
- A sampleSize at or above the record count keeps everything, with sampled false.
- A sampleSize of 0 is rejected with an EConvertError while sampling is on.
- The inferred types match between a sampled import and a full import of the same file.